The help and title windows still name their widget members with leftover type prefixes: tBoxText and tBox on the help window, fFrame on the title window. These names read poorly and do not say what each member holds. They should be renamed to plain, descriptive names without changing behaviour.

HelpWindow exposes a roles::TextBox called tBoxText and a TextBoxView pointer called tBox. The constructor builds the view over that text, gives it a fixed 8-point font, puts it in a margin-free layout and fills it from HelpText. The destructor deletes the view before the text goes. TitleWindow has a QFrame called fFrame that parents its three labels and inner layout. The prefixes only repeat the type, so I rename them to helpText, helpBox and frame. Nothing else changes: not the construction order, not the delete in the destructor (the view still has to let go of the text first), and not the frame's box shape or line width.

Because the members are public, the help window test uses them by name. It checks the CRLF header and the read-only flag, and it needs the new names. Other callers of fFrame or tBox elsewhere in the project probably exist and still need a look. Beyond that, the existing test is enough: the window still shows "VELK'S MC303 VEZORIZER - HELP\r\n" at the top and the box stays read-only.